The clock tick adds exactly one second to every table in use, however long it has actually been since the last tick. When ticks arrive late or get skipped, for example on a busy machine or after a pause, the billed seconds fall behind real time. The tick should add the real elapsed seconds instead, so that charges follow the clock.

Today ClockTick walks the register rows from 1 up to, but not including, rowCount. For each row whose InUse box is checked, it reads the Seconds cell, truncates it to a whole number and writes back that value plus one. The only guard is against reaching the qint64 maximum. Because each call means exactly one second, any missed or delayed timer event is lost. The caller, which is probably a room object reading a clock, knows how much time really passed, so I'll make ClockTick take that count. A count of zero or less returns at once, so a clock that stands still or steps backwards changes nothing.

Adding the count can overflow, so I compare used against max minus seconds and saturate at the maximum. The cell is written only when the value actually changes, which keeps a row already at the maximum from being rewritten. The local variable named seconds would shadow the new parameter, so I rename it count. The callers need updating to pass the elapsed time. Tests should cover a tick of several seconds, a non-positive count leaving rows untouched, rows not in use staying unchanged, and saturation near the maximum.